A replay file that holds a complete, intact recording followed by a few extra bytes is refused as "cut short" or "cut short or damaged". Such files are common: an editor or a transfer adds a trailing newline, or padding ends up at the end. The reader should notice when the file's first bytes already form a whole recording, with its closing record and check value, and say plainly that the file is too long and at which byte its recording ends. That tells the user what to trim, rather than pointing them at damage that is not there.

When the step count in the closing record disagrees with the file's length, or exceeds ReplayFormat::maxSteps, parseReplay calls refuseLength with only the size. refuseLength works out how many steps fit in that size. If header.fileSize of that number is not the size, it says the file is cut short; otherwise it names the length as cut short or damaged. Nothing checks whether the bytes are longer than a real recording. With appended bytes, the trailer is read from the wrong place, so the count is noise and the message blames truncation.

I want refuseLength to take the bytes and first look for a whole recording inside them. The trailer's position is unknown once bytes are appended, so I walk step counts upward from 0. For each, end = header.fileSize(steps). I stop with no match once end reaches or passes the file's size, because a recording exactly that long is the file itself and is handled elsewhere. A candidate matches when the 4-byte count at the start of its closing record (end minus trailerSize) equals steps and the 8-byte check value at end − 8 equals the FNV-1a hash of everything before it. Hashing each candidate from scratch would be quadratic. Because each shorter recording's check value covers a prefix of the longer's bytes, I keep one Fnv1a running and feed it only the new bytes, so the scan makes one pass. The count comparison is a cheap filter, and the hash confirms the match so a stray matching count is not enough. The too-long check runs before the cut-short logic. The message gives the recording's end byte and the file's size.

Only parseReplay calls refuseLength, so its signature change stays local. Tests should pin the exact message for a valid file plus one newline, and the prefix for two NUL bytes and for a long run of 130 junk bytes. The existing truncation cases must keep their "cut short" wording.